When the production runs in the browser, opening it decodes the whole MP3 at start-up, and the first seek computes every frame's spectrum in a single burst. Both stall the page. The page should be able to do this work in small pieces between its own frames, show progress, and still draw frames identical to a render from the start.

Right now OfflineRenderer::Open builds a DecodedMusic, optionally allows silence, and hands it to the production, which decodes the track in one go. The StatePass behind SeekTo is created lazily at the first seek, and the spectrum work happens then. For a caller that must yield, I want the renderer to expose that work in steps. DecodedMusic is gaining DecodeInSteps, DecodeSome, DecodedShare and DecodedFrames, and it decodes samples on demand when Update needs them. So the renderer mostly has to set a flag before Open and forward calls. DecodeMusic returns true when there is no music. The share and frame-count accessors fall back to 0. PrepareSeeks makes the StatePass early, the same object SeekTo would otherwise make, and calls a piecewise PrepareSome on it. I should check that StatePass supports that, and that SeekTo reuses an existing pass. When the production is absent or not Ready, there is nothing to prepare, so PrepareSeeks reports done.

The header needs DecodeMusicInSteps, the musicInSteps member, and a Parts span for the page. A test should do several things. It should open in steps and check that little is decoded. It should render through beat-driven frames before the decode finishes and compare their hashes. It should check that the share never decreases and ends at 1. It should seek both ahead of and behind the spectra prepared so far while preparation is partial. Finally, it should finish preparation and compare more seeks against the reference.